Filling a lane-laid table happens one row at a time through a header-inline routine. That routine is compiled with whatever instruction set its includer happens to use, so the fill cannot take advantage of wider vector instructions when the CPU supports them. A large fill also cannot be stopped partway when the user cancels. I want the whole table filled in one call that picks the best instruction set once for all rows, and that stops promptly and reports failure when interrupted. Results must stay identical to the plain build, so the two can be compared in tests.

Right now `lane_row` is an inline function in this header and handles one row per call. For row 0 it copies `grid.columns.start_row` into the cell and marks `cell[-1]` as `kUnreached`. For a row with no arcs into it, or with more than `kOnePassArcs`, it hands off to `lane_row_by_arcs`. Otherwise it gathers the arcs' above-rows and symbols into `ArcsAbove`, runs `lanes_from_above` across the lane width, and switches on the arc count (1 to 8, which the static_assert pins) into `heads_and_runs<N>`. Because all of this is inline, it gets compiled inside each caller's translation unit with that unit's flags, which effectively means the baseline instruction set.

To use wider SIMD I need this code in separately compiled units, built once per instruction set, with a runtime choice between them. Dispatching on every row would add overhead to the hottest loop and keep per-row code crossing a boundary. So the unit of dispatch becomes the whole set of rows: one call, `lane_rows`, takes `grid` and the row count, and the choice is made once. The same loop is where interruption belongs. Polling an `InterruptionPoll` between rows costs little and lets a cancel land within a row's work. The function returns false when interrupted, and the table's contents are then meaningless, so callers must discard it instead of reading a partial fill.

The per-row logic moves into the new source file(s) unchanged in behaviour, including the row-0 start copy, the `kUnreached` sentinel and the fallback to `lane_row_by_arcs`. I also declare `lane_rows_baseline` so tests can force the baseline build. Callers that currently loop over `lane_row` need to switch to the new call and handle a false return. The build needs the per-instruction-set compilation and the dispatcher; both still need a look.

Tests should fill the same grids with `lane_rows` and `lane_rows_baseline` and require identical cells. The grids should cover rows with no arcs, rows with every count from 1 to 8, rows above the one-pass limit, and a start row only. A poll that reports interruption should make both calls return false.